The office page today is only a shell. It has a side column that switches between "Dados gerais" and "Despesas mensais", but both sub-pages are empty placeholders, and there is no toolbar to reset, save or open an office. The page needs real content. The general sub-page should hold the name, tax regime, monthly hours, standard and man-hours table. The costs sub-page should hold the expense and staff lists with their totals. The page also needs "Limpar", "Salvar" and a hidden "Abrir". Edits must mark the office as modified, and a value the user is still typing must not be lost when the main window closes.

Right now OfficePage builds a QStackedWidget named PageControl2 with two bare QWidgets, TabE_Dados and TabE_despesas. Only the selector buttons AbColBitBtn11 and AbColBitBtn12 do anything. The header already declares ShowOffice, CollectOfficePage, ResetOfficePage and saveOfficeFile, but none of the office's fields are on screen. I'll make each sub-page its own class. OfficeGeneralTab and OfficeCostsTab each get showOffice, collectInto, commitOpenEdits and an edited signal. The page keeps pointers to both tabs, exposes them through accessors, and connects both edited signals to a private markModified.

The cost per hour divides by the monthly hours, which are edited on the general tab. So OfficeCostsTab takes that spin box in its constructor, and the spin's spun signal drives E_HoraMensalSpin on the costs tab. I keep the toolbar (Panel9) on the page instead of in either tab because it acts on the whole office. It goes above the stack in a right-hand column, built in buildToolbar. Its buttons are AbColBitBtn24, AbColBitBtn22 and AbColBitBtn23, and they get matching click slots on the page.

The tricky case is closing the app. The main window asks about a modified office as it closes, but a value half-typed into a grid cell hasn't committed yet, so it hasn't marked anything modified. I'll install the page as an event filter on its top-level window, but only when window() isn't the page itself. On QEvent::Close I call commitOpenEdits on both tabs before passing the event on. This only works if the page already has its parent when the constructor runs. Otherwise window() returns the page and no filter is installed, so the construction order in the main window needs a check. The header comments should now say when the page is collected (on leaving it, on saving), when it is refilled (after start-up, "Limpar" and "Abrir"), and that a failed save leaves the office modified.

Tests should pin down several things. Editing any general field or grid cell marks the office modified. ShowOffice leaves it unmodified. Spinning the hours updates the cost totals. Closing the window with an uncommitted cell value counts that edit. ResetOfficePage gives the default expense rows at 0 and no staff. A failed write reports the error and keeps the modified state.